The rule for turning an address-book name into a file path now lives only inside the address-list settings class. That rule is to try the exact name and, failing that, take the first case-insensitive match in byte order. The address-book editor and the tool's addrbook command need the same rule. Without a shared home, each would keep its own copy, and the copies could drift apart.

Today TAddresses::BookPath builds the path itself. It takes FListFolder and appends a '/' when the folder does not already end in a separator. It then tries the name plus AddrBookExt exactly. If that file does not exist, it scans the directory ("." when the folder is empty) and keeps the byte-order-smallest entry that matches the file name under KvSameText. If nothing matches, it falls back to the exact path. Nothing in this logic depends on TAddresses state except the folder, so I am moving it into a free function, AddrBookPath(Folder, BookName), beside the book format code in LstAddr. The editor side and the tool can then call it without constructing a TAddresses. BookPath becomes a one-line forward, and this file no longer needs <filesystem> or <system_error>.

The new function also returns an empty string for a name that is not bare. LookupList already checks KvIsBareName before it resolves anything, but I should check the other callers of BookPath. Tests should pin down three things: an exact hit wins, a mixed-case file is found, and among several case variants the smallest in byte order is chosen.